When rows are merged into an existing dictionary, the target side is read through the full-row reader, even though the merge only needs each target row's link and that row's size for its duplicate test and limits. The wanted outcome is for the merge to stop pulling every key and name of a large target just to compare links, while keeping the same row order and the same byte accounting.

Today the header offers ReadAllUtf8, which prepares "SELECT * FROM numerology ORDER BY rowid", finds the Key, Link and Names columns by name, and hands all three to the visitor as UTF-8 text. The merge in mergeRows calls it on the target but keeps only the link, appending empty key and names to targetLinks. Its limits still need a per-row size, so I am adding ReadLinks, which passes the link text plus that row's byte count. It takes the key and names sizes from column_bytes instead of reading those fields as text. I am not adding a column flag to ReadAllUtf8, because every existing caller would then need a look. Instead I am moving the prepare, the table check and the column lookup into a private selectRows, so that both readers share the same SELECT and find columns by name the same way.

A Key or Names column may be missing, so a column index below zero has to count as zero bytes. A failed step still has to end in fail(Failure::Refused), and the statement has to be finalized on every path. The merge probably keeps its own rows and bytes totals. A test should pin down three things. First, ReadLinks yields the same links in the same order as ReadAllUtf8. Second, its byte count equals the size of the key, link and names text that ReadAllUtf8 yields for each row, including on a table without Names. Third, the merge's duplicate and limit results do not change.